Listing calls against the emulator copy every matching record before they cut out the requested page. With a large inventory, such as many instances, each DescribeInstances-style call copies the whole selection and then copies the page again. Listing should copy only the records on the page it returns. ECS inventory actions (zones, instance type families and types, available resources, images) also need a place in the action table.

Right now AddPagedList and AddEcsList take a std::vector of json::object by const reference. Callers such as DescribeInstances get those vectors from world.Select, which copies every matching object. The helpers then build a second vector, holding the page range, and pass it to AddList. For a big collection most of that copying is wasted, because only one page leaves the function. I'll declare overloads that take a vector of const json::object pointers, so callers can select in place and the helper copies only indices first through last minus one. I'll keep the existing object-vector signatures so current callers still compile. They can wrap their items in pointers and forward to the pointer version, which keeps one implementation of the paging and token logic. The clamping of first and last to total has to stay the same, and TotalCount must still report the full selection size.

I'm also declaring RegisterEcsInventoryActions here and calling it from BuildActionTable. Tests should pin down that both overloads give identical output for each page, including an empty page past the end, the NextToken value, and TotalCount.